Today, pressing Ctrl-C, sending SIGTERM, or closing the terminal kills the updater CLI at once. Jobs in the middle of a run leave no record and no report, and a script cannot tell an interrupted run from a crash. The CLI should instead end its jobs as cancelled, write their records and the report, and exit with the conventional code for the signal: 130, 143 or 129. This should work the same on POSIX and Windows.

In the POSIX backend the only handler installed now is the resize one, OnResize, which bumps a lock-free counter. SIGINT, SIGTERM and SIGHUP keep their default action and end the process. I want a CatchStopSignals(std::atomic<int>&) function that records which signal arrived into an atomic the port threads already poll each round. Inside a handler, storing into an is-always-lock-free std::atomic<int> is about all that can be done, so I add a static_assert to match the resize counter. I use compare_exchange_strong from 0 so that only the first signal counts and a second Ctrl-C does not change the reported cause.

I set up sigaction without SA_RESTART on purpose. A question waiting on the terminal, such as the erase prompt, should be interrupted by the signal rather than block. SignalName lets the summary say what stopped the run, and the Windows backend maps console events to the same numbers so that exit codes match. The caller has to leave stop codes out of the "most severe" fold and add 128. A test should send SIGTERM to a running CLI and check exit code 143, cancelled jobs, and a written report.